The test harness that hosts the plug-in editor can only click and drag. It cannot type text, press keys, or tell whether a top-level window such as the file chooser is open and holds keyboard focus. Keyboard behaviour, like answering alerts with Return or Escape and focus staying in the embedded editor, therefore goes untested in a real host. The harness needs those abilities.

HostedEditor today drives the hosted editor with X pointer events through xdotool via `run`. Its only way to look at the window is `stillFrame`, which waits until two captures match. `capture` is private. I want tests to send real keystrokes the way a user's keyboard does. Calling the editor's `keyPressed` directly would skip the host's focus handling, and that is where the embedding trouble probably sits.

I'll add `type` and `key` wrappers over xdotool, using `--clearmodifiers` so held modifiers don't leak into the keys sent. I'll add `windowShows` and `windowHasFocus`, which search visible windows by an anchored exact name and compare the matches with `getwindowfocus`. The search can return several ids, so the focus check must look through all of them. I'm also making `capture` public: a test that checks a momentary state cannot wait for the picture to settle. Tests should check that typed text reaches a focused field, and that a file chooser window both appears and takes the focus.